Several benchmark files each carry their own copy of the same engine setup. It resets FlxG statics, sets a 1024×768 view at 1/60 s per frame, and resets the cameras. If one copy changes, the benchmarks can quietly disagree on starting state. We want one shared setup that every benchmark uses.

In this text redraw benchmark, bootEngine calls FlxG::resetStatics, sets FlxG::width to 1024 and FlxG::height to 768, sets FlxG::elapsed to 1.0/60, and calls FlxG::cameras->reset(). The text benchmark has the same body word for word, and so does the emitter benchmark, which then seeds FlxRandom. Any tweak to the setup has to be made in every copy, and a missed copy means benchmarks run from different states.

I'll move the body into one support header under benchsupport. This file gets a using-declaration, so its existing calls to bootEngine keep working without edits. The emitter benchmark keeps its own wrapper, because it still needs FlxRandom::_internalSeed = 1 after the common steps. The only risk is the name clash between the local and the shared bootEngine, and namespaces handle it. There is no unit test to add here. What matters is that the benchmarks still build and report numbers in the same range, since the setup they get is unchanged.